The save tests count every hidden file in a storage folder as something a save left behind. A folder can now hold a hidden identifier file, written there once for good. With it present, the tests would misreport leftovers or fail outright. The tests should ignore that identifier and still catch any other hidden file.

Today the save-set tests check whether the first character of a file name is '.'. One check is in the state string the fixture builds, and one is in the check that recovery claims only the files carrying kSaveFilePrefix. The same check is repeated in several scenario and storage tests. Each of them treats every hidden file as a save's temporary. Now a folder can carry a hidden folder identifier (kFolderIdFile from storage/folder_identity.h), which is expected to stay. So the bare '.' check is wrong: it would add that file to the state string, count it as a temporary, and fail the prefix assertion.

I want one shared helper in the test support tree, rather than patching each copy of the check with an exception. It takes a name and says whether a save left it: not empty, starting with '.', and not the identifier. The empty-name guard changes nothing for the old index-zero read, which std::string defines on an empty name. Every place that used the raw check switches to the helper. The save-set test also includes storage/save_recovery.h, probably for the recovery calls it makes, and that include needs checking. A test should pin down that a folder holding only the identifier reads as clean, and that a prefixed temporary is still reported.